The auxiliary step editor lays out its controls on one shared grid with fixed row and column numbers. Every row is tied to the same columns, so the width of one row's widgets affects unrelated rows. The Time rows also sit at hard-coded row numbers that only fit because exactly three outputs are shown. I want this editor to build its layout as a simple top-to-bottom stack of rows, like the drain, supply and spin editors are moving to. The visible controls, their order, the hidden extra outputs and the Time row's enabled state should all stay the same.

Right now the TFrameAux1 constructor places everything with explicit coordinates on one grid. The "Select" label is at row 0. Each shown output button goes at row `output`, column 0, and its role label spans columns 1–2. The Time label and the two time fields with their "min"/"sec" labels sit at rows 4, 5 and 6. A row stretch at 7 and a column stretch at 3 push everything to the top-left. Buttons past kAuxShownOutputs still join the outputs_ group but are hidden and kept out of the layout. Those numbers only line up because kAuxShownOutputs is three, as the comment says. Because all rows share column widths, the widest widget in column 0 (an output button or a time field) sizes that column for every row.

I'll switch to the row helpers the sibling editors are adopting. MakeRows gives a vertical stack, and AddRow puts a group of widgets on one horizontal line. Then each row sizes itself, no index arithmetic is left to drift, and a trailing addStretch replaces the row and column stretches. I could have kept the grid and computed the time-row indices from kAuxShownOutputs. That would still couple unrelated rows' widths and leave this editor different from the others.

The QGridLayout include goes and QVBoxLayout comes in. The hidden outputs keep their current handling: added to outputs_, hidden, and left out of the layout. The else branch just loses its braces. timeRow_ keeps the same five widgets in the same order, so EnableTimeRow(false) should still disable the whole Time block. A test should check the row order: Select, then the three output rows each with its role label, then Time, minutes, seconds. It should also check that outputs beyond the shown count stay hidden yet selectable through the group, and that the time widgets start disabled. Object names should be unchanged so lookups by name still work.